Messages offered while the broker is down currently get no outcome at all, and a host has run into this. Each such message should be reported as lost right away. Once the broker and both users are back, sending should work again, so that every message across an outage gets exactly one outcome. This needs an end-to-end test.

In the DoridoRAZ end-to-end fixture, one test already covers a broker that comes back within the reconnection window. That test inlines the recovery steps: call restartBroker on the emulator, wait up to 20 s for it to connect, then fast-forward mock time 3 s at a time, for up to three attempts, until facade_->mqttState() reaches VEXOTransport::kStateRegistered, and assert that state. The new custom-message outage test needs the same recovery. Copying the loop would let the two tests drift apart, so I'll move it into a fixture helper named restartBrokerAndReconnect and have both tests call it. That means the fixture has to include VEXOTransport.h.

The helper uses ASSERT_*, which only returns from the helper itself. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so a failed reconnect stops the test. The loop's bound and step size stay the same, so the existing test's timing doesn't change. The new test should pin down these outcomes: the message sent before the outage is "ok", the five sent during it are each "failed 2000122" with consecutive sequences, and the one sent after bob re-registers is "ok" again.